The HTTP/1 answer-shape test only checks that a response contains a "Date: " prefix. It never checks the value, so a wrongly formatted date, such as a bad weekday, missing zero padding or no GMT suffix, would pass. The server should be able to run on an injectable clock so that tests can assert the exact, deterministic Date header.

Today AnswerShapes builds its TestServer straight from With(handler), and the healthz case matches only the "Date: " prefix. That is all it can do, because the date comes from the real clock. It proves a header is emitted but nothing about its RFC 7231 IMF-fixdate form. I want a `now` clock function on ServerOptions that the response writer calls when it builds the Date header. The default should be system_clock::now, so production behaviour does not change. Rather than fuzzy-match a pattern, I fix the clock, which makes the expected string exact.

In the test I keep the ServerOptions from With in a local, set `o.now` to a fixed time point of 1784000000 seconds since the epoch, and pass `o` to TestServer. The expected header becomes "Date: Tue, 14 Jul 2026 03:33:20 GMT\r\n". That checks the weekday name, the two-digit day, the month abbreviation and the UTC hour with a leading zero. I still need to confirm that every place that formats Date reads from the options clock rather than calling system_clock directly, and that a cached date string does not bypass the injected clock.